Connection notices on the event hub are awkward to use and carry the wrong thing. A subscriber must assemble numeric keys by hand, write a handler that takes seven untyped arguments, and copy bytes out of a raw payload after checking its size. The "connection closed" notice also hands out the view's native handle instead of the connection id, which pushes every view to expose a handle. I want each event to carry a typed value. The closed notice should report the id of the connection that closed, and views should no longer need to offer a handle.

The connection manager's tests follow the hub's current raw interface. To hear about closed connections, a test subscribes with three keys built by hand: the main frame's own key, the manager's channel key, and the main frame channel. Its handler takes a key, an event, an exclude span, a delivered count, a void pointer and a size, plus a context. The test asserts that the size equals sizeof(uintptr_t) and memcpy's the view handle out. CountingView has to implement Handle() and return 0x5000 + id only so the test can tell which view went away. The communication-error test publishes MakeEventKey(first, HUB_EVENT_COMM_ERROR) with no payload. On the manager side, OnCommunicationError gets that key and divides it by 256 to recover the id.

There are two problems. The first is that nothing ties a key to the shape of its payload, so each subscriber repeats the same size check and byte copy, and a mistake only shows up at run time. The second is that the closed notice publishes record->viewHandle. A listener then has to map a native handle back to a connection, when the connection id is what the manager, the frame and the tests all already use.

One option is to keep the raw API and publish the id as bytes instead of the handle. That would still leave the memcpy, the size checks and the key arithmetic in every caller. I'd rather have the hub's events carry their payload type, so the compiler checks what a subscriber receives. A subscription then names the subscriber, the event and a handler that takes a plain uint32_t. The closed event carries the id. The comm-error event is made per connection from the id and is published with that id. The manager's comm-error handler captures the id in its lambda, which removes the divide-by-256 decoding.

Some edge cases have to keep working. CloseConnection still publishes the closed event only when the record has a view, and afterwards it must still look the record up again, because a handler may have closed connections itself. Once the first connection is closed after a comm error, its subscription must be gone. A second error published for the same id must then close nothing, and the other connection must survive. The status text on a broken link should stay "Communicate with RZ error!" as the test expects.

Other code has to follow. IConnectionView probably loses Handle(), since CountingView no longer overrides it, and the record's stored view handle can probably go too. The main frame's subscriptions to the closed and refreshed events move to the typed form. The hub's own tests need rewriting around typed payloads, and the test file here no longer needs <cstring>. I still need to check any other callers of Publish and Subscribe.

The tests should pin down three things. Closing a connection destroys its view exactly once, and the closed subscriber sees exactly the vector {id}. A comm error for one id closes only that connection and leaves the manager's comm-error subscriber count for that event at zero. A repeated error for the same id leaves ConnectionCount() at 1.